The host cannot send a named command to a loaded plugin instance today, and it has no way to tell the plugin that the load is temporary. Commands should run one at a time. A failure should come back to the host as an error code instead of escaping.

Right now TkivPlugin offers module parameters, paths and settings to the host, but nothing for running a command. IsTemporaryLoad can be read but never set from outside. I'm adding a public ExecuteCommand(command, record) on the plugin class. The parameters come from the record's Params inside a CallContext, so the call follows the same pattern the other exported entry points use instead of needing a new parameter-passing scheme. I'm also adding SetIsTemporaryLoad, so the exported wrapper can apply a TEMPORARY-LOAD flag before it dispatches.

The exported ExecutePluginCommand returns -1 in these cases: a null record, a wrong RecordSize, zero Params, no matching instance, or an empty or missing COMMAND. It returns -3 when an exception is thrown outside the TEMPORARY-LOAD handling, after reporting it. The body of ExecuteCommand still needs to serialise commands with the command lock and raise EAssertionFailed on a nested call from the same thread. Tests should pin those return codes, the temporary-load flag being applied even when the command name is missing, and the nested-call assertion.